The statistics that compare schools (the junior and senior quality evaluations, the primary and subject integral tables and the joint-test comparison) and the two teacher evaluations are tied to the whole statistics centre form. They take the centre itself only to read its chosen student states and to build and style a result tab, and they rebuild the centre's sort menus themselves. They should need only the general totals frame plus the chosen states handed to them, so they stop depending on the centre. The centre's sort menus must still follow each new grid, and every result must look and behave as before.

Today every entry point in this unit takes a `TDTotalsF&`. The `runDialog` template parents the settings dialog on the centre, copies `centre.StudentStateList` into the settings, and reads the ini values. `buildTab` then calls `centre.BuildTotal` with the caption and builder. For integral tables it hides the row-number column and applies the model to the grid. When the build succeeds it also calls `centre.BuildSortMenus()`. The unit includes `gradestats/DTotals.h` for this, and the teacher evaluation unit does the same with its `runTeacherEvaluation`.

Of the centre, these units use only two things that belong to the centre form: the student state list and the sort menus. Parenting dialogs, `BuildTotal` and reaching the built grid are probably all things the general `TTotalsFrame` in `common/stats/TotalsFrame.h` already offers. So I change the parameter to `TTotalsFrame&` and pass the state list in as a `const QString&`. `runDialog` then copies that argument instead of reaching into the centre. I drop the `BuildSortMenus` call from `buildTab`.

I could instead move `StudentStateList` and `BuildSortMenus` down into the frame, or make the sort-menu rebuild a virtual hook there. That would push a centre-specific choice of pupil states and a centre-specific menu into common code that other frames probably don't want. A plain string argument is the smallest dependency. The sort menus stay the caller's job. In the centre I add a small `runElsewhere` template that calls the unit's function with `centre.StudentStateList` and then calls `BuildSortMenus`. This keeps the `KindRun` table's `void(TDTotalsF&)` shape unchanged.

That move does change one behaviour. Before, `BuildSortMenus` ran only when `BuildTotal` reported a built tab. Now it runs after every run, including when the dialog is cancelled or the build fails. If it simply rebuilds the menus from whatever grid is active, an extra call should be harmless, but that still needs a look. In particular I need to check what it does when no tab exists yet. The styling helper the centre used for its own kinds, `styleBuiltGrid` with its cell delegate and column fitting, also moves out of the centre file behind `gradestats/StatGrid.h`. This unit includes that header, probably to reach the same styling through the frame rather than the centre.

Other pieces have to follow. The school-dialog header forward-declares `TTotalsFrame` instead of `TDTotalsF` and gets the new signatures for the five `Build*` functions. The teacher-evaluation header and unit change the same way for `RunJuniorTeacherEvaluation` and `RunSeniorTeacherEvaluation`. The centre's kind table wraps all seven in `runElsewhere`. The long lambda call in `BuildJointTestComparison` is reflowed now that it carries the extra argument. Nothing else in these dialogs should need the centre. Whether anything else in this file still reaches for a `TDTotalsF`-only member needs checking while compiling without `DTotals.h`.

A test should check three things. First, the state list given to each entry point ends up in the settings' `StudentStateList`, not some stale value. Second, after a confirmed run the centre's sort menus match the new grid's columns. Third, a cancelled dialog adds no tab. It should also confirm that integral tables still hide their first column while the others keep it. Finally, these units should build against `TTotalsFrame` alone.